A command-line load does not work: after start-up the debugger prints "Command not available in this build." instead of loading the file into RAM or flashing it. The load should go through the file-load dialog's plan, with the options given on the command line. Flash loads should use the Flshw programmer that sits beside the running debugger.

Today the target startup's startup_load just forwards to ppc::startup_load. That function resolves the flash algorithm path and runs the macro files. It stops with error 67 when no load type is given. Then it only prints that the command is unavailable. The file-load dialog now exists, with its plan, flash script and programmer run, so the load can really happen. I want ppc::startup_load to return a bool meaning "a load is pending and validated". The wiring then hands the program options to windows::run_command_line_load: the load file, RAM and flash flags, gotil_main, algorithm path, flash base text and whether an algorithm was chosen.

I keep the decision in ppc::startup_load and the load in the windows layer. This way the ppc options code does not depend on the dialog. When no load is pending, it returns false and nothing runs. The fatal path for a missing load type still ends the program before we return. The dialog record needs programmer_path. I set it in install_form_hooks from QCoreApplication::applicationDirPath plus "/Flshw". A test should pin two things. A pending load reaches run_command_line_load with the parsed options. No pending load makes no call.